The dump mode builds its own saved count for the requested step. It loops over every person and counts those not moved at that step, apart from the stepping the replay does. Because it is a second copy of the replay's rule, the "savedCount" and "savedText" in the JSON can drift from what the replay shows. The dump should report the same saved count the replay would show after the same number of steps.

Today PlayForward walks steps 1 through `steps`. At each step it resets a counter inside a small TPlaybackResult struct. It then loops over project.Persons and increments the counter for every person whose IsStepMoved(step - 1) is false. Only the last step's count survives, and RunDumpMode writes it out as savedCount and as SavedText. This duplicates the replay's per-step logic by hand. If the replay's stepping does more than that query, or counts "saved" differently, the dump reports something the replay never shows. I want the dump to go through the same per-step call the replay uses, StepAllForward(project.Persons, step - 1), and take its return value as the saved count. I still need to confirm that this call applies entry step - 1 of every person and returns the saved count, as the comment on PlayForward describes.

With only one field, the result struct is no longer worth keeping. PlayForward can return a plain std::int32_t, and RunDumpMode uses it directly for both JSON keys. When `steps` is 0 or negative the loop does not run and the count stays 0, as it did before. The "timeStep" value and the ReplayTimeSeconds arguments are untouched. A test should dump a log at a few step counts, including 0 and the final step, and check that savedCount and savedText match what the replay reports at those steps.